The FFT stages run only in portable scalar code, one complex pair at a time, so the transform leaves SSE4.1 on x86-64 and NEON on armhf unused. Most of the work is in the later radix-4 stages. We want vectorised versions of those stages, chosen per machine, that produce exactly the same words as the portable path, bit for bit. That equality must hold by construction. A second hand-written copy of the butterfly arithmetic per instruction set could drift away from the reference, and the drift would only show up as subtle output differences.

Today the butterfly for radix 2, 4 and 8 is written against one concrete type, Cplx, a pair of int32 re/im values. The complex helpers add, sub, add_i and sub_i are templated only on the halving flag H. They call the scalar add<H>/sub<H> on each part. The radix-8 first stage does its pi/4 rotations with mul_sqrt_half on int32 values and then joins the results with add_wrap32 and sub_wrap32 directly. Everything is tied to scalar int32. Any SIMD kernel would need its own copy of the butterfly, including the inverse-direction exchange of y[k] and y[R - k] and the sign convention that comes from the table storing -e^(-i theta).

I want the SIMD stage files to reuse this exact butterfly, so they give the same words as the portable twin by sharing the logic rather than by being checked against it. The lane code will define a Lanes type that holds kLanes int32 lanes, with its own add<H>/sub<H>, and a CLanes with re and im members of type Lanes. If the complex helpers accept any type with re and im, then overload resolution on the parts picks the lane add<H>/sub<H>, and butterfly<4, false, D, H> works on CLanes unchanged.

To get that, I add a small ComplexParts concept that only requires c.re and c.im. The four complex helpers take it as a second template parameter after H, so calls like add<H>(a, b) still deduce C. butterfly gains a trailing class C = Cplx, so existing callers that name only R, First, D and H still get Cplx. I considered overloading the helpers separately for CLanes, but that would split the arithmetic. Making the complex helpers generic over an arbitrary T without a constraint would let the scalar int32 add<H>/sub<H> and the complex forms collide. Holding the complex helpers to a re/im shape keeps the overloads apart.

In the radix-8 branch the rotation products have to stop being spelled as std::int32_t. I use auto, so mul_sqrt_half picks the lane overload for vectors. The joins move from add_wrap32/sub_wrap32 to add<false>/sub<false>. For scalars that should be the same plain wrapping add and subtract, but I need to confirm that the scalar add<false>/sub<false> is exactly wrapping 32-bit arithmetic, because the comment says these two sums never halve. If it differed in any way, the radix-8 output would change. The lane types then have to provide mul_sqrt_half and add<false>/sub<false> with the same meaning. The include contract in the new lane header spells out mul_sqrt_half as rounding and never saturating. Value-initialising y1 and y3 with C{}, and declaring e and f as plain C arrays, has to work for the lane types too.

Other pieces have to change alongside this. The planner's pick_kernel and pick_last_real will take a StageKernels table for the radix-8 first stage, the radix-4 first stage, the later radix-4 stages and the radix-4 real head. The local StageFn alias moves into the shared stage kernels header. Radix 2 stays on pick_halving. Each ISA file will include the lane stage header after declaring its lane operations next to its lane type, so that lookup finds them.

Tests should run every planned size, both directions, and both halving settings through the portable table and each available SIMD table, and require identical words. The test inputs should include -2^31 components and the table's -1 twiddle at sub-transform 0, plus group counts at and around the kLanes multiple that sends shapes to the narrower table. A scalar regression check on radix-8 outputs confirms that the add<false>/sub<false> joins did not change anything.